When an ODBC driver supports bound columns but not block cursors, every result row is currently read one cell at a time. That is needlessly slow. Such drivers should still get the cheaper bound-row fetch path, so reading results costs fewer driver calls per row.

After connecting, Open asks the driver for SQL_GETDATA_EXTENSIONS and SQL_POS_OPERATIONS. It sets blockFetch only when every one of SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BLOCK and SQL_GD_BOUND is reported and SQL_POS_POSITION is available. If a driver lacks SQL_GD_BLOCK or positioning, it falls back to the slowest path. Yet binding columns with a single-row array still saves a call per cell. The only thing it needs is that SQLGetData works on bound columns, in any order.

I'll keep blockFetch exactly as strict as it is now, with the block bit folded in separately. I'll add a second flag, boundFetch, on the connection core, which needs only the three non-block bits. Using one flag with a looser meaning would break code that assumes block cursors. The statement side has to treat either flag as "bind columns" and set SQL_ATTR_ROW_ARRAY_SIZE only under blockFetch, leaving the array size at 1 otherwise. A test should check that the flags are computed correctly for drivers with and without SQL_GD_BLOCK or SQL_POS_POSITION.